Saving a picture only works when the name ends in BMP or JPG, in either case. A ".jpeg", ".png" or extensionless name silently writes nothing, so the user loses work unaware. PNG saving is wanted, and a name that cannot be saved should be refused aloud.

Today SaveFileInDsk looks at the last three characters of the name, upper-cased, and writes BMP or JFIF only for "BMP" or "JPG". Any other name falls through with nothing written and nothing reported, and the function returns void, so callers cannot tell. Worse, "nodotbmp" counts as a bitmap because only the tail is checked. Also, gSaveFile hands back the typed name as is, so a name typed without an extension fails later with no message. I want the decision made once, from the real extension in any case: .bmp, .jpg or .jpeg, .png. PNG gets added as a format. Anything else shows a stop box and makes SaveFileInDsk return false, so the signature changes to bool. Callers probably need a look.

In gSaveFile, the box gains a PNG filter. A typed name with no extension takes the extension of the chosen filter index. I won't do that when the name already has an extension, when the name part after the last separator is empty, or when the index is outside 1–3. The extension check must look only at the file-name part, so dotted folders like "my.pictures/noextension" and "/home/jean.dupont/photo" behave correctly. Tests should pin down that ".jpeg" and ".PNG" are written, that the PNG signature and lossless content come out right, that refused names leave no file and raise one message each, and that each filter's extension is appended.